When an atlas place's offset matches no entry in the zone list, the line under the list only says so and leaves the zone alone. The user can't tell what offset the chart will actually use. The line should say what happens to that exact offset. The precise sky casts the chart at it exactly. The documented sky cannot, and in that case the line should tell the user how to pick the precise sky.

Today the no-entry case ends the decision line with "no list entry has this offset" plus a left-alone clause. `ZoneLine` then adds the decision, whether the user's own choice of zone is kept, and the documented time note. The right wording now depends on which sky engine will cast the chart. The precise one can use the offset in seconds; the documented one is tied to list entries. The way to switch also differs by front end: the window says "Sky menu", while a command line would probably say "--sky precise". So `ZoneLine` needs both facts. I'll pass them as one small struct holding `InUse` and `HowToChoose`, not a bare bool and a string. The same wording is also needed outside `ZoneLine`: the completion code must describe a reading opened at an offset no entry has, with no place picked. So I'll declare the clause as its own function taking the seconds and that struct.

The clause should appear only when no entry has the offset and the zone is still the atlas's. Once the user picks a zone by hand, the offset is theirs. Every caller of `ZoneLine` must pass the new argument. Tests should cover a no-entry decision under each sky, with the documented sky naming how to choose the precise one. They should also check that a zone chosen by hand gets no clause, and probably that the decision line no longer carries the left-alone wording.